A user script runs on the GUI thread, and today the watchdog stops it only when one run goes on too long. A script that keeps allocating, for example by filling an array without end, can grow the program's memory until the machine suffers, all before the time limit passes. A script also gets a fresh time limit on every entry, so many short jobs back to back can hold the engine without ever being stopped. Scripts should be stopped once they push memory past a set allowance. Time spent in recent runs should also count against the limit.

Today the watchdog's thread wakes every kPoll and, while armed, compares the clock with a deadline that Arm fixes at now plus m_limit. Once that passes, it interrupts the engine and sets a bool m_fired, and Disarm returns that bool. So the only things it can catch are a fixed time limit and a single run. Nothing watches memory, and the caller cannot shorten the deadline for a script that has been busy lately.

I keep the one polling thread and give it a second test rather than adding another thread or timer. On each wake, if the deadline has not passed and a ceiling is set, it reads the program's resident size. A new static ResidentBytes reads it from /proc/self/statm, multiplies the resident page count by the page size, and gives 0 when that fails. Arm gains an overload that takes the remaining budget as nanoseconds, and the plain Arm passes m_limit to it. A SetMemoryCeiling call holds a byte count, where 0 means no ceiling. Since the caller now has to tell time from memory apart, m_fired becomes a Cause enum (None, Time, Memory) and Disarm returns that Cause. Fired() stays a bool. The ceiling is absolute, so the engine side probably measures a base once and adds the configured megabytes. That side also has to switch on the Cause and report each one differently, and it needs to carry the drained busy time into the budget it arms with.

Edge cases: time wins when both limits trip at once, and a read failure should never fire. The test should keep the existing cases but expect Cause values. It should also arm with a long budget and a ceiling of 64 MB above the current resident size. A growing array should then end in error, with Memory reported, well before the time budget.